When the line highlighter makes a pass over a large text, it records every line it has finished in a hash set. That leaves the allocator with a pile of small freed pieces, and the next keystroke then stalls. Record the finished lines in a compact form so typing stays smooth after a big highlight pass.

Right now HighlightLine takes a std::unordered_set<int32_t>* of finished lines. It checks it with count and adds lines with insert. Event_Run builds one set per changed range and clears it when changedLines->Moves() shows that lines were renumbered. On a pass over the whole text, every line number becomes its own node, and freeing those nodes scatters small blocks that the next allocation at typing time has to deal with. Line numbers are small, dense, non-negative ints, so a growable bit vector in place of the set fits better. I'll nest a DoneLines class in the header with Has, Add and Clear. Has treats a negative or out-of-range line as not done. Add ignores negatives and grows to one past the line plus half the current size, so repeated appends don't resize every time. Clear resets the bits but keeps the size, so the storage is reused after a renumbering.

The callers in Event_Run and HighlightLine switch to the new methods. The caret-line call passes no table and needs no change. Tests should check that a line marked done is skipped, that Clear forgets every mark, that marks on lines far beyond the current size land correctly, and that negative lines are never reported as done.